The data part has no Lustre output. Every Lustre writer for data expressions, types, methods and constants throws AbstractMethodCallException, so a Lustre generator cannot print a single data expression or declaration. Lustre text for the data part should come out the way the C and C# text already does.

Right now DataExpr::LUSTRE_put and DataExpr::LUSTRE_opname in this file are stubs that throw AbstractMethodCallException. Their counterparts on MethodDecl, ConstantDecl, DataMethodTable and DataConstantTable throw the same way, and the test expects the throw from DataConstantTable. C_opname keeps a table of fourteen operator strings and rejects codes below 0 or above 13. Lustre needs its own spellings, such as and, or, not, = and <>, so reusing the C table would produce wrong text.

I'll move the Lustre writers next to the C and C# writers in the file that already holds those texts. That way every output language for the data part sits in one place, and this file drops its stubs. Constants and values can reuse C_put. Signal values have to be read by name, with no dereference. MethodDecl writes nothing. bool, int and real use literal zeros, so they need no constant declaration. The subclass headers need LUSTRE_put overrides. The test should check that DataValue("1") prints "1" and stop expecting a throw.